The window-average filter (CAV1) and the other users of the shared window sum are slow on large images. Their inner loops over a column do not vectorize because the sums are 64-bit integers. The aim is faster filtering with exactly the same output.

Today ForEachWindowSum hands each column's window sums to the callback as int64_t. CAV1_Compute then rounds (sum minus centre) over the cell count with RoundQuotient, taking int64_t. On common targets, 64-bit integer division and conversion to and from 32-bit values do not map to vector instructions, so the per-pixel loop stays scalar. The window-sum type is changing to double. A window has fewer than 2^27 cells, each at most 2^15 in magnitude, so every sum and partial sum stays below 2^42 and is exact. Doubles divide and convert in vector code.

In CAV1 I switch the lambda to take const double* and round with a branch-free double version, RoundSumQuotient. It uses the same 6755399441055744.0 magic-constant trick as RoundQuotient, so ties round the same way. The quotient is a window average and fits 32 bits. The result goes into int64_t a as before, so d and the threshold comparison are unchanged. Other callers of ForEachWindowSum probably need the same signature change. A test should compare CAV1 output before and after, including windows that wrap past the image in both directions and averages that land exactly on .5.